When a page opens a window with popup features (no bars, a set size), our frame still shows it with the full chrome, for popups opened from the main window and from other popups alike. Such windows should appear bare at the size the page asked for. Separately, tearing down the popup frames at shutdown should not crash when the web mail placement is already gone.

Today `PopupFrames::openScriptPopup` only sets `scriptOpened`. Neither `PopupFrame`'s nor `MainFrame`'s `NewWindow2` handler looks at `request.features`, so nothing tells the frame that a bare window was requested. I plan to read the features with `popupWindowRequested` in both handlers. From a popup, `bare` goes through `newWindow` and the `PopupFrameHost::openScriptPopup` interface into `options.bareForced`; the main frame sets `bareForced` directly. One catch: `NavigateComplete2` calls `buildLayout` on every commit, and a script-opened window can commit before its features are known. So I skip that call for script-opened frames. I still need to check that their layout gets built once they are ready to show.

The destructor runs `closeAll` and `destroyClosed`, and that close handling can call back into the web mail's placement after it is gone. The main frame's exit already closes the frames properly. So the destructor should only report each frame id through `windowGone`, if that is set, and then clear `m_frames`. Tests should cover a featured `window.open` giving a bare frame, a plain one keeping its bars, nested popups from a popup, and destruction after the placement has gone.